Local variable names in this code-page dump tool are in snake_case, such as to_unicode and font_code. The rest of the project already uses camelCase for members and parameters, for example fontCode and codePage. The mixed styles make the code harder to read and to search. Local names here, and in the other code-page and glyph sources, should follow the camelCase convention, and behaviour should not change.

In PrintPage, a CodeMapper named to_unicode is opened on the page with FontCharset() and then used to map each code that passes the lead and trail range checks. PrintPageInCharset maps into a local called font_code and prints it as four hex digits. Both names clash with the camelCase used elsewhere. CodeMapper::Map already takes a parameter named fontCode, and the struct fields include c.fontCode. This is a naming inconsistency only, not a bug. My plan is a pure rename: to_unicode becomes toUnicode and font_code becomes fontCode. I leave control flow, format strings and output as they are. I could add clang-tidy naming rules, but a plain rename is the smallest step and keeps review easy.

The same snake_case names turn up in the helpers that list codes and characters, in ByteCharacters, in GlyphSources::Draw (too_large, font_code), in CodeMapper's SameCharacter and MapWith, in the warning for dropped codes (first_dropped), in DbcsVectorsFor, and in a test. I rename those in the same sweep so the convention holds everywhere. Where a line grows past the column limit, I rewrap it. Nothing else should change, so the existing tests and the dump output should stay byte-for-byte the same. No new test is needed. The check is that everything still builds and the current tests still pass.